The low-level linear-algebra routines in the symmetry module print their own warnings to the output listing. This happens when the diagonaliser is handed a zero matrix or fails to converge, and when the line/plane fit is given something like a single atom. They also report outcomes as bare integers (0, 1, -1). As a result, callers cannot tell a zero matrix from success, and they cannot decide for themselves whether to warn. These routines should report a meaningful outcome to the caller and write nothing to the listing, so that callers control what gets reported.

Today `erduw` computes the diagonal total and off-diagonal sum. If the total is not positive, it calls `common::message` with the "Attempting to Diagonalize Zero Matrix" warning and returns 0, which is the same value as success. When the sweep limit is reached it prints "Problems attaining Diagonalization threshold" and returns 1. `anorm` and `e1e2e3` return 0 or -1. `lipl` is void and simply discards what `erduw` returns. So the only way a test or a caller learns about the zero-matrix case is by capturing the listing text, which is what the current `lipl` and `erduw` tests do with `ChannelCapture`.

The fix is to have these routines return `symmetry::Status` instead of int. There are distinct values for each outcome: `ok`, `zero_matrix`, `no_convergence`, `too_short` for `anorm`, and `no_perpendicular` for `e1e2e3`. `lipl` becomes non-void and passes on whatever `erduw` reported. With that in place, the `common::message` calls and the reports/status includes in the algebra source can go. I prefer this to keeping the messages and merely widening the return type, because printing inside a numeric kernel is exactly what stops callers from deciding policy. Callers can already fold statuses into `SearchSignals` via `note`. The sweep-limit warning probably still needs to appear, but the caller should write it, not `erduw`.

Edge cases: for a single atom at the origin, all moments are zero. `erduw` then returns `zero_matrix` with the vectors still the identity, and `lipl` still fills line/normal from that identity with zero deviations. The fit should still produce that result and simply return `zero_matrix` alongside it. For n == 1 in `erduw`, the return is `ok` without rotating. With eps of 0 the sweep limit is hit and the result is `no_convergence`. Every caller of `erduw`, `anorm`, `lipl` and `e1e2e3` that compares against integers needs a look. Any place that relied on the printed warning needs to emit it itself if it is still wanted.

Tests should drop `ChannelCapture` and `zero_matrix_warning` where they were only used to detect the warning. They should assert the returned status instead: `zero_matrix` for the single-atom `lipl` case and the zero `erduw` matrix, `ok` for `e1e2e3` on a valid axis, and `no_convergence` for the sweep limit. In the sweep-limit case the listing should be empty, which pins down that the routine itself no longer writes anything. The renamed tests should no longer mention warning.